The font colour and the text background cannot be chosen by name. The font dialog deals only with the typeface, so the colour gets lost, and a screen reader user cannot tell which colour is in use. Users need to pick the font colour and the background from lists of named colours, and colours they have no name for should read as "#RRGGBB". The settings keep colours in the platform's 32-bit code, including system colours such as the window text colour, and they must survive a save and a reload. There should also be a way to judge whether a font colour is readable on its background.

Today this file offers SchalterHoehe and the shared Benutzerschrift, and nothing about colour. The colour in a TSchriftart is a QColor plus a Systemfarbe field. The settings store a colour as a 32-bit code: red in the low byte, blue in the third byte, and system colours marked by FF in the high byte. Nothing converts between that code and the struct, and nothing turns a QColor into words a person can hear. The new font colour chooser and the background form both need these pieces, so they belong here as shared helpers.

For the code I write FarbCode and FarbCodeSetzen. FarbCode returns Systemfarbe unchanged when it is set and otherwise packs red, green and blue into the low three bytes. FarbCodeSetzen keeps the system code as given, so an index I do not recognise still round-trips. It also resolves the code to a concrete colour from the application palette, so drawing code can use Farbe directly. The few indices a text colour can plausibly have map to palette roles, and any other index falls back to WindowText. I keep this resolution here rather than in the chooser, because loading settings needs it too. I must not mix this code with Farbliste, whose entries are QRgb values in 0xRRGGBB order.

Farbname walks Farbliste and returns the first matching name. It compares against QColor(AFarbe.rgb()) so that alpha does not matter. Grau and Dunkelgrau share a value, as do Hellgrau and Silber, so a grey always reads under the earlier name. A colour not in the list comes back as uppercase "#RRGGBB". Kontrast follows the WCAG 2 formula, with the 0.03928 linearisation threshold and the +0.05 ratio. It gives 1 to 21, so callers can check against 4.5.

Around this, SchriftartDialog takes a TSchriftart instead of a QFont, and the settings read and write the codes through these functions. Those call sites still need a look. Tests should pin down the round trip of plain colours through FarbCodeSetzen and FarbCode. They should check that Fenstertextfarbe keeps its code and takes the palette's WindowText, and that an unknown FF code keeps its code. They should cover the first-name rule for duplicate greys, the hex form for unlisted colours, and contrast values of 21 for black on white and 1 for equal colours.